On Linux, every page view runs its document-start scripts only in the top frame, and nothing stops those scripts from also running in a web page the view navigates to. Pages cannot yet send messages to the shell, and nothing limits which files a page's scripts may read. The bundle's scripts, including the page globals and the page token, should reach the bundle's own documents and their frames and nothing else. Pages should have a message channel to the shell. No page should load before the bundle's content rules are in place.

Today `WebKitPageView` is built from a web context and a page name. `addUserScript` always injects with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and passes no allow-list, so `installScripts` adds the console forwarding script and every entry of `documentStartScripts_` to whatever the top frame shows, whatever its address. `loadFileURL` and `loadHTML` call straight into WebKit. That was fine while the view knew nothing about a bundle. The host now has the bundle's documents to hand: URL patterns, scripts, readable folders and blocked prefixes. It may also have content rules that compile asynchronously, and a page message handler. The view has to act on all of these.

Because the constructor now needs several optional inputs, I am replacing its parameters with a `Setup` struct. It holds the context, the page name, a shared `BundleDocuments`, a shared `ContentFilterGate` and an `onMessage` receiver. Any of the last three may be empty, and each empty case has a plain meaning: no bundle rules, nothing to wait for, no channel. Adding more positional arguments would make the empty cases hard to read at the call site in `WebKitWebViewHost::createWebView`.

For scripts, I am giving `addUserScript` an all-frames flag and an allow-list, and routing the other scripts through a new `addBundleScript`. The bundle's own scripts go to all frames, so a bundle document inside a frame still gets the globals. `documentStartScripts_` stays top-frame only but gains the same allow-list. When the bundle is missing or has no URL patterns, no allow-list is passed, which keeps the current behaviour for views without a bundle. The console forwarding script keeps its present form. The allow-list has to be a null-terminated array of C strings that point into `bundle_->urlPatterns`. Those strings live as long as the view holds the bundle, and WebKit copies them when it creates the script.

Loads must wait for the content rules, or a page could start reading files before they apply. `loadFileURL` and `loadHTML` therefore go through `whenRulesApply`. While `rulesApplied_` is false, each load is captured by value and queued in `heldLoads_`. When the gate opens, `applyContentFilter` adds the filter and then runs the queue. I move the queue out before running it, in case a load asks for another one. With no gate, the constructor marks the rules as applied at once. The gate's callback may come after the view has been destroyed, so the view keeps an `alive_` shared pointer and the callback holds a weak one and checks it. A null filter means compilation failed. If the bundle has readable folders, I turn off file access from file URLs in the view's settings and log an error. That way pages lose script file reading altogether instead of keeping unrestricted reads. Loads still proceed in that case.

The channel is a `PageChannel` on the content manager, created only when a receiver is given. In the destructor it is reset first, so it is torn down before the signal handlers are disconnected and the view and manager are released. The header needs the new includes and members, and the host needs `setBundleDocuments` and `setPageMessageHandler`. The host's handler is shared, so views created before a handler change still reach the current handler.

Tests should check the following. A load requested before the gate opens does not happen until it opens, and queued loads then run in the order they were requested. A view destroyed before the gate opens causes no callback into freed memory. The page globals are present in bundle documents, including those in frames, and absent in a foreign page inside a frame. A null filter with readable folders turns off file-URL script access. A view with no gate loads immediately.